Converting a SAUCE export stops with an end-before-start error whenever a slot in INTERVALOS ends at the same time it starts. A school may mean a zero-length slot on purpose, so that slot should convert as lasting 0 minutes. Only slots that truly end before they start should stop the run.

Right now slotMinutes parses INICIO and FIN, and if either is bad it throws badTime. It then throws ErrorKind::EndBeforeStart whenever *end <= *start. That lumps the equal case in with a real inversion, even though the error's own name says "before". A slot with equal times is a valid 0-minute slot, so the fix is to make the comparison strict, *end < *start. I'll leave the rest of the check alone: the section, record position and item fields of the error stay the same, and so do the checks for a time outside the day and for an order that isn't a whole number. I'll also reword the function's comment so it says equal times give 0 minutes.

Whatever consumes the minutes downstream probably needs a look to confirm it takes 0 without dividing by it or treating it as missing. Tests should pin both sides of the boundary. A slot with FIN equal to INICIO should convert to 0 minutes, and a slot where FIN is a minute earlier than INICIO should still fail with EndBeforeStart.